When an MDI frame has more document windows than its Window menu lists, the ones past the limit cannot be reached from the menu at all. The active one may be among them, so the menu does not show which window is current. The Window menu should always list the active child, putting it in the last listed place when it comes later in order. It should also end with a "More Windows..." entry. That entry opens a "Select Window" dialog that lists every window with the active one selected, so the user can switch to any of them by keyboard or mouse.

The MDI client keeps `listed_`, the children the window menu currently shows, and `activate_listed` maps a command id from `AFX_IDM_FIRST_MDICHILD` onward to one of them. That function restores the child if it is iconic, activates it and moves the focus into it. The list is capped by `kMaxListed`, which is the literal 9. Any ids outside the listed range make `activate_listed` return false, so there is nothing a user can click to reach the tenth or later child. Nothing guarantees the checked, active child is visible in the menu either. The menu-building code still needs a look: once the limit is hit, it should put the active child into the last listed slot when it would otherwise fall off.

My fix is to follow the familiar MFC convention: a "More Windows..." item with id `AFX_IDM_MORE_WINDOWS` right after the listed ones, which opens a modal list of all children. I could make the menu grow without limit instead, but the id range reserved for children is fixed. I also do not want two numbers to agree by coincidence, so I will derive `kMaxListed` from `AFX_IDM_MORE_WINDOWS - AFX_IDM_FIRST_MDICHILD`. That makes the listed ids and the extra entry one contiguous block. `clear_menu` then has to delete one more id, the "More Windows..." entry, so its loop runs up to and including `kMaxListed`. If it does not, a stale entry will pile up each time the menu is rebuilt.

For the dialog I will add a small `CWindowListDialog` in its own header. It takes the candidate windows, the active one and the owning frame (`GetParent()` of the client), and reports the choice through `GetChosen()`. Its list box control id needs to be public so tests can find it. `activate_listed` handles the new id first: it runs the dialog and acts only on IDOK with a non-null choice, so Escape changes nothing. It returns true in every case because the command was ours. What happens after a choice should match a menu click exactly, including restoring an iconic child and taking the focus back from a bar when the chosen child was already active. So I will move that sequence into a private `activate_chosen` and call it from both paths.

Which windows go in the dialog matters too. A hidden child cannot sensibly be activated, so a `shown_children()` helper filters `children_` by visibility and keeps creation order. That order is the one the test uses to check that the row selected when the dialog opens belongs to the active window.

The test should build a frame whose window menu starts with one ordinary item, then create twelve children. First it checks the menu text: eight numbered entries, the active Doc12 as "&9" with a check, then "&More Windows...". After activating the third through its command id, the ninth slot should go back to Doc9 with the check on the third entry. Next, for each of several ways of choosing, it opens the dialog and checks what it sees once inside. The focus should be on the list, the caption should be "Select Window", there should be twelve rows, and the active row should be selected. The ways to cover are Home and Down plus Enter, End followed by a double click (done after End has scrolled), a click then OK, and Up then Escape.

After each way the test should check the active title, check that the keyboard is in the active child, and check that the menu shows the chosen window as "&9" with the check. The row positions have to come from the list's item height and top index, so the clicks stay right however the list box scrolls.